The command-line render path goes through process-wide singletons. It installs global services, resets a global config, opens a global main store and loads settings into it, and the wallpaper composer then reads all of these implicitly. This ties a one-shot render to hidden shared state. It is hard to test and it differs from how the rest of the program is moving. The render should build its own settings and services, load the stored configuration from the registry file, and compose exactly as before. A rendered image or error message should look the same as it does now.

Right now `InstallRenderServices` assigns a `Services` value into the global `Svc()`. `RunRender` then calls `ResetConfig(size)`, `OpenMainStore(registry)` and the parameterless `LoadConfig()`, and reads `Cfg().ProgramConfig.LastImageFileName`. `ComposeForRender` calls `ComposeWallpaper(image, w, h)`, which pulls config, screen and today's date from those globals. The config-store side is losing `OpenMainStore`, `MainIniFile` and the no-argument `LoadConfig`/`SaveConfig`, and the composer now takes the config, screen size and date explicitly. So this file has to stop relying on them, or it won't build.

I'll make the render function return a `Services` value and keep its statics for the clock, random source, desktop and messages. It still sets the desktop's screen size. `RunRender` builds a local `Config` from the size and wraps the `RegistryFile` in a `RegistryStore`. It opens `kProductKey` and calls `LoadConfig(store, config, ProgramDirectory())`, which is why the paths header is needed. `ComposeForRender` takes the config and services and passes `services.desktop->ScreenSize()` and `CalendarToday(*services.clock)` to `ComposeWallpaper`. The `ReplacedFile` include moves to its platform location. I won't keep the global setters as a shim, because the point is to remove the hidden coupling. The main window and `main` are being rewritten to pass config, services and store the same way.

One difference: the old global `LoadConfig()` also started fetching mail passwords from the keyring. The render never needs mail, so skipping that is fine, and probably better. The screen size given to the composer still comes from the render desktop, so it equals the requested or default size, as before. A test should call `ComposeForRender` with a hand-built `Config` and fake `Services`. It should confirm that the result is unchanged, that the date comes from the supplied clock, and that an empty request image falls back to the stored last image name.